The test helper for autotest child processes is tied to POSIX: it keeps a pid_t and a pipe file descriptor and includes sys/types.h, so the test suite cannot build or run on Windows. The helper should work on both Linux and Windows with the same interface.

Child today stores a pid_t and an int ready_fd_. That works only where fork/exec and pipe descriptors exist. On Windows a process is a HANDLE and the read end of a pipe is a HANDLE too. I want the header to stay free of platform includes. So I store both as std::intptr_t, which can hold either a pid or fd or a HANDLE value, and -1 still marks "none". The same pattern is probably used elsewhere for sockets and stdin handles. cstdint replaces sys/types.h. The reaped_ and status_ members stay as they are.

The child also needs to learn its role and where to report readiness on both platforms. Fork inheritance of memory won't do on Windows, so I pass the role and the child's end of the report channel through environment variables. I name them once in detail so the parent's launcher and the child agree. report_ready writes one byte through the inherited channel. Each platform's source then needs its own implementation of Child and report_ready, and that still needs to be written. A test should start a child on each platform, see it report ready, and check that wait() returns its exit status.